A lookup's deadline starts counting when the lookup is created. Time the first attempt spends queued in the HTTP transport eats into its budget, so a busy queue can make requests time out that never got to run. The deadline should instead start when the transport admits the first attempt. Separately, callers need a way to limit connections to IPv4 or IPv6 and to tune the happy-eyeballs delay.

Today SetUpTransfer only knows an absolute request.deadline. If it is set, it is used to clamp totalMs and connectMs before CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS are set. The lookup machine fills that deadline from clock.Now() at construction, so queue time is charged against it. At admission I do know when the request was admitted (request.admittedAt), so here I turn a relative budgetAfterAdmission into request.deadline before the existing clamping runs. Then the libcurl millisecond-rounding handling below applies unchanged. The addition can overflow when the budget is huge, so I compare the budget against TimePoint::max() minus admittedAt and saturate to max. A zero budget means none, and the absolute deadline stays as it was. On the machine side, the first attempt carries only the budget; later attempts get an absolute deadline, learned from the first answer's timing.queuedUs. Until that answer, WaitDeadline returns max.

In the same place I also pass options.ipFamily through CURLOPT_IPRESOLVE when it is not kAny, and happyEyeballsTimeoutMs when it is positive. A test should pin that resolving "localhost" against an IPv4-only server succeeds with kIPv4 and yields curl error 7 with kIPv6. A second test should pin that a 5 s queue delay pushes the retry's deadline to post + 35 s.